Two tests in the main-window records test suite type the same new volume from the keyboard: ABBA, Gold, category Pop. Only the media format differs. Each test repeats the whole keystroke sequence for the volume dialog inline. If the dialog's field order or tab stops ever change, both copies need the same edit, and they can drift apart unnoticed. I want the volume-entry keystrokes written once and shared by both tests, with the format as the only thing each test chooses. The tests must keep exercising the same keyboard path as before.

Today, ANewVolumeTypedFromTheKeyboardLeadsToItsTracks and CancellingTheAutomaticNewTrackReturnsToTheVolumes each register an "Add New Volume" step on their DialogScript with a lambda. The lambda does the same thing in both: type "Gold" into the title box, which has the focus when the dialog opens. Then Shift+Tab back to type "ABBA", Tab twice to reach the format and type it, Tab twice more to type "Pop", and press Return. The only difference is the format string, "Compact Disc" in one test and "CD" in the other. The first copy also carries the comment that the title box has the focus, and the second doesn't.

The tab counts encode how the volume dialog is laid out, so they are the fragile part. I'll pull the sequence into one free function next to the existing Type and Key helpers. It takes the dialog widget and the format as a const char*, and each lambda shrinks to a one-line call. I'll move the note about the starting focus into the function's comment so both callers document it. A free function fits better than a fixture member because the volume callbacks capture nothing: they get a QWidget* and call free helpers. Making it a member of MainWindowRecordsTest would force capturing this for no benefit. I considered parameterising more of the fields too, but with only two callers and only the format varying, fixed values for the rest keep the calls readable. If a later test needs another artist, the function can grow then.

The keystrokes must stay byte-for-byte identical, in the same order and with the same modifiers. Otherwise the tests would silently start checking a different path. The later track steps and the Ctrl+N trigger are unchanged. The wait loop is also unchanged: up to 300 iterations of qWait(10) until script.Done(). Both tests should still pass unchanged, with one still confirming a "Compact Disc" volume and seeing New Track open, and the other still entering "CD" and cancelling. The function has to be defined before the fixture so both tests can see it. Type and Key are already declared above that point, so the ordering works.

No new test is needed, because the existing two exercise the helper. What they must keep pinning down is that a keyboard-only entry from the title box produces the volume and opens the automatic New Track dialog. In the other test, Escape on that dialog must return to the volumes.